Opening a folder in the file pane lists it from disk twice. Before entering a folder, refreshing, or falling back to a share root, the pane first checks that the folder can be listed, throws that listing away, and then lists the same folder again to fill the pane. On slow network shares, and on large folders, this doubles the wait. Each folder change should open the folder only once, with the same results as today. Sorting by name or extension should also get faster, because many file names begin with the same eight characters.

Right now CanEnter calls services_.folders.Enumerate(path) and only checks that the result is not null. The enumeration is then destroyed. It is called from LoadDirectory for drive paths, from RefreshKeepMarks, from FallbackFolder for the share root, and from EnterCursorFolder before it changes folder. After that, ReadDirectory goes to ReadFolder, which calls Enumerate(StripTailYen(directory_)) again. So every successful check opens the folder a second time. On a network path that opening is probably the costly part, not the reading of entries.

My fix is to keep the result of the check. I rename CanEnter to OpenFolder because it now does more than answer a question. It stores the enumeration in a new member, opened_, and ReadFolder takes that stored enumeration if there is one, otherwise it enumerates as before. I thought about having ReadDirectory report failure so the caller could skip the separate check. That would mix "cannot open" with the fallback and mark handling in RefreshKeepMarks and EnterCursorFolder, so I prefer to cache the handle. OpenFolder also has to apply StripTailYen, the same as ReadFolder, so that both open the path in the same form. CanEnter used the raw path, so I need to confirm that no caller relied on the trailing separator.

A kept handle must never be read for the wrong folder. ReadDirectory clears opened_ on every exit. When directory_ is empty it returns early, and that path now resets opened_ too. After the reading branch it resets opened_ unconditionally, which covers archive and FTP modes and kinds that never reach ReadFolder. In RefreshKeepMarks, a failed OpenFolder leaves opened_ null, so a drive-root fallback enumerates fresh. In FallbackFolder, a successful OpenFolder(share) leaves the share's listing stored, and the share becomes directory_, so they match. A failed share check falls back to ServerPathOf with nothing stored. LoadDirectory short-circuits when the drive is not ready and leaves opened_ alone. I still need to check two things in EnterCursorFolder. First, that directory_ becomes exactly target before the read. Second, that nothing between the check and the read opens another folder. If either fails, a listing could be matched with the wrong path.

The header needs <memory> and the new unique_ptr member. The declaration also has to be renamed.

Sorting is the second part. BytesKey packs only the first eight bytes into one uint64_t. Names that share a prefix, such as numbered files or a common stem, fall through to a string_view comparison that follows a pointer. I will make it a template over a word count, with head as an array compared word by word, and a final bytes comparison when all heads are equal. That last step covers real equality and strings that end inside the padded area. Name keys get two words. Extension keys get four, because they start with the extension padded with spaces to kExtKeyWidth, followed by the body. On the key-building side, AppendKey and AppendExtKey build the lowered Shift-JIS key straight into the output string instead of returning temporary strings, and ASCII text skips conversion.

Tests should count Enumerate calls through a fake folders service. Entering, refreshing, and falling back to a share should each open the folder once, and the listing should be unchanged. A folder that cannot be listed must still leave the pane in place. I also want a test where the share fallback succeeds and one where it fails. For sorting, I want names that agree in their first eight bytes and differ afterwards, a name that is a prefix of another, and non-ASCII names. Both name and extension order must match a plain byte comparison of the keys.